When a listed PDF page fails to render because its content nests graphics states far too deeply, the unreadable-page handling has only been checked for damaged JPEGs. A truncated or emptied photo is known to produce the red status message naming the page and file, the "This page could not be read." note, and disabled commands. A PDF page that cannot be drawn should behave the same way, so that the operator learns which page of which file failed and the list stays usable. The test should also cover this PDF case.

Right now aPageThatCannotBeReadIsNamed only deals with a JPEG. It copies file 0 as "photo.jpg", lists it after m_files[1], and switches to the other page. Then it cuts the photo on disk to half its size or to zero bytes, switches back, and checks four things: the note lbl_unreadablePage is visible, the status text is red and reads "Page 1 of photo.jpg could not be read", the page commands are disabled, and moving to the next page clears the note. The file name, the source file and the kind of damage are all fixed in the test body and in the one data column, keptBytes.

I want a PDF page that fails during rendering to go through the same path. A page whose content stream opens about ten thousand graphics states with "q" and never closes them is probably rejected by the renderer. That is a different failure from a truncated file, so it is worth pinning down. I will not write a separate test that repeats every assertion. Instead I extend the data table with the listed name, the index of the source file to copy, and an optional content byte array. If content is empty, the file is resized as it is today. If not, crafted_pdf::write replaces the listed copy with a one-page PDF built from that content. I am assuming source 3 in m_files is a PDF, which still needs a look. I also need to confirm that crafted_pdf::write takes a list of page contents and a count in the form used here.

The damaging step has to happen after openFiles and makeCurrent(0), just like the resize. That way the list has already been built from the intact file and the failure only appears when the page is shown. The content repeats "q\n" 10001 times and ends with a small filled rectangle. So the stream is syntactically fine, and only the nesting depth should break it. If the renderer still draws it, the test will catch that, because the note will not show.

The expected status text now uses the row's name, so the PDF row should read "Page 1 of nested.pdf could not be read". Everything else, including the red colour, the note text and the command list, is shared by all rows, which is exactly what I want to hold.